In the console picture code, the line that writes the "terminal too small" message casts the message length to int before comparing it with the column index. The cast adds noise to a line that is already long. The comparison should read plainly and stay correctly signed, and the output must not change.

In message_cells, the loop runs an int index up to layout.region.columns. For each column it writes a cell with the default colours. The character is the message character when i is less than static_cast<int>(text.size()), and a space otherwise. The cast is needed because text.size() is unsigned and i is a signed int. Comparing them directly would draw a sign-compare warning. The cast is correct, but it makes a long line harder to read. Other files are getting similar readability cleanups, such as splitting long expressions.

I'll compare against std::ssize(text) instead. It returns a signed size, so the int comparison stays signed and needs no cast, and the intent reads directly. Making the loop index unsigned would be the other choice, but it would only move the mismatch to layout.region.columns. std::ssize comes from <iterator>, so I'll include that header rather than rely on it arriving through another header. The behaviour should be identical: the message fills the columns it covers, spaces pad the rest, and a message longer than the region is cut at the column count. A test could render a narrow layout and check that the message is padded and truncated as before.